Encrypted PDFs that use anything beyond 40-bit RC4 cannot be opened in the viewer control. A document protected with 128-bit RC4 is treated as a file that cannot be read, even when the correct password is given, and AES-256 documents are not opened either. Such files should open when the user or owner password is right. A wrong password should be reported as access denied, and only an encryption scheme the reader really does not know should be reported as unreadable. Passwords typed with non-ASCII characters must also work on AES-256 files.

In the control test that covers files which are not documents and passwords, rc4_r3.pdf (128-bit RC4) is expected to come back as S_FALSE with the password "user", meaning a file that cannot be read. Its comment says 128-bit RC4 is not read. The document-level tests in the other files now expect revision 3 to open: no password gives kWrong, "user" gives kUser with permissions 0x7FFF, and "owner" gives kOwner. Decryption now goes through a CryptKey that carries a method, and that method can be RC4, AES-128 and, going by the fixture names, AES-256. The control test has to state what the user will now see. rc4_r3.pdf opens with "user" and is refused with E_ACCESSDENIED for "wrong". crypt_aes_256_unicode.pdf opens with "p\xe4ss" and with "\xf6wner" and is refused for "pass". The "unknown encryption" case still needs a fixture, and crypt_r7.pdf takes that place with S_FALSE.

The page check currently hard-codes 11 for every opened file. The new fixtures open with 1 page, so I give each case a page count that defaults to 11. That keeps the existing rows unchanged. The non-ASCII passwords are char strings with one byte per character. The comment has to say they reach the file as UTF-8, because AES-256 compares UTF-8 password bytes, and the test should fail if the control passes them through as raw Latin-1.

There are also skip rules to handle. The "rc4" substring skip applies when qpdf did not produce rc4_pages.pdf. The AES fixtures need their own guard, so I skip "crypt_aes" cases when crypt_plain.pdf is missing, since that file probably comes from the same generation step. crypt_r7.pdf matches neither substring and always runs. I still need to check that it is always present in the fixture directory. Building paths from a single fixtures prefix string also removes the repeated concatenation.